On the browse page, a long Vorbis vendor string runs past the width of its label beside the caption. The end is cut off or the layout is disturbed, and the full text cannot be read anywhere. A long vendor string should fit the label, visibly end with an ellipsis, and still be readable in full from the label's hover hint.

Today ShowWorkingRecord puts Text(record.Vendor) straight into Vendertxt with setText. Nothing bounds the string to the label's width, so a long encoder string overflows. ClearFileView clears the value labels, including Vendertxt, but only their text. I want the label to show the vendor elided on the right, using the label's own fontMetrics and width, and to carry the whole string as its tooltip. I could enable word wrap or widen the label, but either one reflows the page. Eliding keeps the layout fixed and loses nothing, because the tooltip holds the full text. I'll put this in a small helper next to the other caption helpers so ShowWorkingRecord stays a plain list of assignments. A short vendor should pass through unchanged by elidedText. Because the label now gets a tooltip, ClearFileView must reset it too. Otherwise an old vendor would linger as a hint after another selection clears the view.

The test writes a file with an overlong vendor and selects it. It then checks three things: the displayed text's horizontalAdvance is at most the label width, the text still starts with the vendor's prefix, and the tooltip equals the full string. The elision depends on the label's real width, so the label probably needs to be laid out before the text is set; that needs a look. For the same reason the demo entry point should select a first file at startup, so a file's tags, vendor included, show on screen.